On a large page, "check SD" leaves the user waiting after the page has fully arrived, because the listing is only parsed once the whole page is in. It should be parsed while the page comes in. A camera or mode box changed after the click but before the page finishes must still count, as it does today.

Right now ParseListing reads the mode, camera boxes and label when the page has finished, then walks the whole body off the window thread. A page of a million lines takes a good part of a second, and all of that comes after the download. I want the fetcher to feed a parser whole lines as bytes arrive, using the settings captured at the click, and hand the result over at the end. The catch is that the user can untick a camera between the click and the end. So when the page arrives, ParseListing has to compare the streamed request with what the window asks for now. If they differ, it falls back to the full parse. Trusting the streamed result blindly would silently use stale boxes.

This window test pins that down. A slow simulated server at rate 4000 keeps the page in flight. Cam1 is unticked right after Show is clicked. Once Reboot enables, there must be no errors, and the list must equal the card entries for cameras 0, 2 and 3 only. Separately, the piecewise parser needs its own test to show that feeding it at any line ends, including between a CR and its LF, gives the same entries, label and error as one whole pass.